When the Library Options' Clean deletes every Dialogue, the Read window's state file still holds the Dialogue Library's mark. Once new Dialogues are saved, Retrieve opens at a Dialogue the user never marked. Clean should make the Dialogue Library forget its mark and open at the index, while the other libraries keep their marks.

Today WriteMarks only drops a library's mark when that library was left without Mark Exit. Any other mark read from the state file is written back as it was. Nothing checks a Dialogue mark against the current listing until the Dialogue Library is opened. Clean lists the library anew and asks the Read window to unload, but the mark stays in the file. I want a Read-window hook, ForgetLostDialogueMark, installed beside RequestReaderUnload and cleared in the destructor. Clean runs it right after ListDialogueLibrary. The hook reads the marks, writes them back, and resets each library's open request. Doing it through WriteMarks, rather than editing the file from the Options side, keeps the file format in one place. I also add a rule to WriteMarks: a Dialogue mark at or past DialogueCount is forgotten. That makes every close drop stale Dialogue marks, so the existing MarksOfTheStateFile expectation changes.

In the options test I record DialogueCount at the moment the hook fires. It must be 0, which pins that the hook runs after the library is re-listed and not before.